Search in the strong AI spends too much of its time before it even answers a question. Every question a simulated world asks a seat builds a brand-new SeatDesk, and each desk carries its own SeatView of over two kilobytes. Setting up that fresh view costs more than filling it. Questions should get cheaper while answering exactly as before, so searches fit more worlds into their budget.

Right now each SeatDesk holds a mutable SeatView by value plus a viewKnown_ flag. The first call to view() fills it through game_.fillView, and unseen() writes into view_.unseen. So every desk, including the many whose answers never read the view, pays to construct a big object. My plan is to keep views per thread and reuse them. Desks nest: a searching seat's desk still holds its view while the worlds it spawns ask their own seats. That nesting is LIFO, so a thread_local stack of unique_ptr<SeatView> with a used count fits well. fillView takes the next slot, growing the stack only when every slot is busy, and it records viewSlot_. The destructor resets used to that slot, but only if this desk actually took one. view_ becomes a pointer, and null means not filled yet, so the flag goes away. unique_ptr keeps the addresses stable when the vector grows.

The risk is that fillView now writes over a view holding some other seat's data from another moment. Stale unseen bits, fromBoundary or worked-out stances could leak through. Game::fillView probably has to reset every field. A test should fill a dirtied view across seeds, seats and turns and compare it field by field with a fresh one. It should also check that unseen is empty and stancesKnown is false afterwards.